Three of the FolderSearchPanelInWindow tests begin with the same setup, copied word for word. Each one hides the welcome panel, opens folder search on a chosen folder, sizes the window to 1060 by 720 and shows it. The copies make the tests harder to read. They also make it easy for one copy to drift away from the others when the setup changes. I want that shared setup written in one place, so each test says only which folder it searches and then moves on to what it actually checks. The tests' behaviour and assertions should stay exactly the same.

Right now three tests in this file set up the window the same way. These are TypingAndCtrlReturnSearchTheChosenFolder, ItsFieldsStayUnderThePointerWhileResultsComeAndGo and AHitOpenedFromAListTakesTheKeyboardToItsFile. Each calls model.update with a lambda that clears panels.showWelcome, sets folderSearch.showFolderSearch and assigns folderSearch.folderSearchURL. Then each calls window.resize(1060, 720) and window.show(). The only thing that differs between them is the folder URL. Two of them use the "tree" subdirectory and one uses dir.path(). Whatever comes after that shared block differs from test to test: refreshNow, or activateWindow followed by qWaitForWindowActive.

I'll pull the common part out into a small free function near the top of the file, next to the existing l() helper. It takes the EditorWindowView and the folder QUrl. It reaches the model through window.model() rather than taking the model as a separate parameter, because the window already owns it and one argument is enough. The function stops at show(). The activation and refresh steps stay in each test, because the tests do not agree on them and folding them in would change what some tests do. The order of calls stays the same as before: the state is updated, then the window is resized, then shown. So the window is still first shown with the folder panel already requested, as it was before.

Each test still declares its local `model` reference after this change. I need to check that every test still uses it further down; if one no longer does, it might raise an unused-variable warning. I'll keep the references rather than change anything beyond the setup. The function has to be defined before the first test that calls it, so it goes right after l(). It should probably be file-local like the other helpers, but whether those sit in an anonymous namespace is something I still need to look at. The comment on it should say plainly that it leaves the window at a fixed size with the panel open on the given folder.

No new test is needed, since this only moves setup code. The existing three tests are what prove it works: they should pass unchanged. The assertions that depend on layout in ItsFieldsStayUnderThePointer… are the most sensitive to window size and visibility. If the function got the order or the size wrong, those are the ones that would catch it.